The main board's status bar is written from inside the board-rebuilding routines themselves: clearing, resetting and replaying each put their own text there. Those routines also run when the library window reads a game, so the main board's status can be overwritten as a side effect, and status reporting cannot be kept apart from the board logic. The status bar should still show the same text after each board command, but that text should be set by the command that ran.

Right now ClearBoard and ResetGame put msg::TwoBlanks into s.Display.Status. ReplayMoves calls ClearBoard, and when MoveList is empty it puts msg::NoMoves there and returns. Because the core routines own that text, every caller of ReplayMoves, including the library window's read and the adjourn restore, writes the main board's status whether it wants to or not. I am taking the status writes out of the core routines and adding one pure function, ReplayStatus, which returns msg::NoMoves when MoveList[1] is empty and msg::TwoBlanks otherwise. Each command then sets the status itself. I prefer this to passing a status target into ReplayMoves, because the core stays free of display side effects, and the library window can aim the text at MainStatus through ShowOnMainBoard.

In this form file, every handler that replays needs SetStatus(ReplayStatus(s_)): Command2, Command6, the slider's MouseUp, both branches of Command8, and Command9. Command3 resets, so it gets SetStatus(msg::TwoBlanks). The print, nigiri, restore and library files need the same treatment. In Command8 I set the status right after the replay and before MoveNumber is reassigned; ReplayStatus only looks at MoveList, so the order makes no difference to the text. A test should check that replaying an empty MoveList shows msg::NoMoves, that replaying a non-empty one or resetting shows msg::TwoBlanks, and that ClearBoard, ResetGame and ReplayMoves no longer touch the status at all.